When a form's stored size in Tamlo.ini is larger than the current screen, the window opens with that size anyway. This happens with a value edited by hand, or one saved on a bigger monitor. A width of 600000 twips comes out around 40,000 pixels, and the window is far too big to use. Such a window can also take a huge amount of memory. The restored size should be limited to what fits on the screen the window opens on, frame included, and the window should sit fully on that screen. Sizes that already fit should stay exactly as stored.

Today loadSize reads Height and Width from the placement key with readPositive and converts twips to pixels using the window's logical DPI. It then calls resize with whatever comes out. The only bound is that the value is positive, so a stored 1999999999 height or a 600000 width becomes an enormous window. Nothing compares the result to any screen. The function also builds and applies a size when neither value is stored, which does nothing useful, so I return early in that case.

The fit has to be measured against the screen the window actually opens on. I take the screen under window->pos(), which loadPosition has probably already set, and fall back to window->screen(). I use availableGeometry so taskbars count. The stored size is the client size, but the user sees the frame too, so the room is the available area shrunk by the frame margins. Before the window is shown there are no real frame margins. In that case I estimate them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and I use handle->frameMargins() once the window is visible. If both dimensions fit the room, the placement returns untouched. Otherwise I bound the size to the room, grow it back by the frame, and clamp the outer rectangle's left and top into the area so it lands whole. I then strip the frame off again. If there is no screen at all, I leave the placement alone.

One subtlety is that I only call move when the top-left actually changes. Calling move on a window that was never positioned would stop Qt from centring it, so an untouched position must stay untouched. Clamping both dimensions is fine, because a coordinate that already lands whole keeps its stored value.

Tests should write the ini by hand and check several rows: a fitting size is kept exactly along with its stored position, a huge width or height is cut to within the screen but stays large, both huge at once is handled, and a window stored maximized is handled as well. The maximized case goes through normalGeometry. After showing, the frame should lie inside the available area. An existing main-window restart test that relies on the size surviving probably needs its window kept small enough to fit, otherwise the next start would trim it.